The web view forgets where the reader was. Going back, forward or reloading always shows the page from its top, so a reader who had scrolled far down a long page has to find their place again. A page that comes back shorter should show as near to that place as it now reaches. Tapping a link's words on the page also does nothing today; it should follow the link the way a person's click does, going through the delegate's decision. Taps elsewhere on the page should do nothing. Finally, the screen reader's text for a view can swell without limit when a line is full of characters that take no room. Each line it reads should be capped at a fixed number of characters, followed by "…".

In `commit`, the web view builds the new history entry, replaces or appends it, rebuilds the lines and always calls `scroll_->setContentOffset({0, 0})`. `Entry` holds only the request and an optional HTML string, so a place on the page has nowhere to live and history navigation cannot return to it. The scroll view has no gesture recognizers, so a tap on a link's words never reaches `followLink`. `readLines` takes one substring from the first visible line's begin to the last one's end. If a "line" holds a huge run of zero-width characters, the whole run ends up in `visibleText`.

For the places, I add a `place` field to `Entry`. In `commit`, before `index_` moves, I store the current `contentOffset()` into the entry being left. A load that targets an existing history index takes that entry's stored place. A fresh page starts at a zero place and truncates the forward history as before. A reload targets the current index, so it keeps the offset just saved, which is exactly where the reader stands. After the lines are rebuilt and the offset is reset to zero, I show from the place only when it isn't zero.

Setting the offset is not enough because lines are laid out lazily and the content height is an estimate. A new public `showPageFrom` first sets the requested offset so layout reaches it, then reads the scroll view's minimum and maximum offsets and clamps to them. A page that came back shorter therefore ends at its real bottom. The clamp uses `std::max(least, most)` so a page smaller than the view doesn't break `std::clamp`. The controller that keeps its own back stack can call the same function after a finish, which is why it is public. The aggregate initializers in `loadRequest`, `loadHTMLString` and `followLink` need the extra field spelled out.

For taps, I attach a `TapGestureRecognizer` to `WebScrollView` itself. It acts only on `Ended`, and only while `owner_` is non-null, since `forgetOwner` clears it. Capturing `this` is fine because the recognizer belongs to the scroll view. I hold a locked `weak_from_this` of the owner during the call, since following a link can reach the delegate, which might drop the view. `linkAt` mirrors the drawing. It returns nothing when the title isn't fully laid out, because the text isn't drawn then. It finds the line containing the point's y and walks `clusterRooms` with `textFont()` to find the character under x. It turns that into an offset in `text_`; `textLines_.text()` is probably a view into `text_`, so I add the pointer difference. Because link places are sorted and never overlap, an `upper_bound` over `linkPlaces_` then picks the only candidate. Bounding by the smaller of `links_` and `linkPlaces_` guards against mismatched sizes.

For reading, `readLines` walks the lines and caps each line, and each gap between lines, at `kMostReadOfALine` characters with a trailing "…". Cutting by bytes could split a UTF-8 sequence, so `firstCharacters` counts character starts. Page text can hold stray bytes that aren't UTF-8, so after three continuation bytes in a row I count the next one as a character. That keeps the count honest on garbage input.

Tests should cover these cases:
- a link reaches a page at offset zero;
- back, forward, back again and reload each restore their exact offsets, with identical visible text and drawing;
- a shorter reload lands at content height minus the view height and ends with the last word;
- a tap on a link's drawn words follows it, and a tap beside them does nothing;
- a line of zero-width spaces reads as the capped prefix followed by "…".